Several lines in the parameter server's chunk-repeat check run past the column limit the rest of the codebase now follows, and they stand out against the other recently rewrapped files. Bring them within the limit so they match the project's formatting, without changing any behaviour.

In isRepeatedChunk, two statements run past the line width. One builds the QByteArray via QByteArray::fromRawData over chunk.data with chunk.length. The other compares record.uploadBuffer.mid(offset, length) against that data. Other files are getting the same treatment: the logMessage call is rewrapped, the template headers are joined onto one line, and the QTest::newRow chains are rebalanced. So this looks like a project-wide pass with the formatter's current settings, and this function is simply one of the spots it touches. I will break the initializer after the equals sign, and split the mid() call after its first argument, aligning the second argument under the first.

Nothing about the logic moves. The offset==0 early return, the end <= uploadBuffer.size() bound, and the fallback comparison against uooparams.right() all stay as they are. The existing tests for repeated-chunk detection should pass unchanged. What needs checking is that the formatter's output is stable, meaning a second run produces no further changes.